Server settings are spread across several places. Builder fields, private copies on the server, a WebSocket settings struct in the WebSocket header and HTTP/1 settings each hold part of the picture, and every new option has to be threaded through each of them. All server configuration should live in one place, with one source of defaults. Builder move support should not need a hand-written copy of every field, because that copy is easy to forget when an option is added.

Right now the WebSocket header defines both `kMaxWebSocketMessage` and the `WebSocketSettings` struct. The struct takes its defaults from `limits::kWebSocketQueueMessages` and the ping constants, and the header includes limits.hpp only for that. The server builder repeats the same pattern with its own field list, a move constructor that copies every field but `tls` by hand, and a destructor that closes `listener_fd`. I want one `ServerConfig` in core/config.hpp that holds the WebSocket settings alongside the rest. Then this header includes the config header in place of limits.hpp, and the websocket struct and its limit constant no longer live here.

The message cap moves into limits as `kWebSocketMaxMessage` with the same 16 MiB value, so the 1009 behaviour stays as it is. The other option would be to keep the struct here and have the config include this header. But that drags handler and channel code into the config header, so I'd rather move it out. The builder keeps the listener descriptor in a small move-only owner, which removes the hand-written move constructor.

Every user of `kMaxWebSocketMessage` or `WebSocketSettings` needs a look: it either takes the new name or reaches the struct through the config header. A test should pin the default max message size and the 1009 close that a larger message triggers.